The eight-port chassis reads the sixteen-port status table, so ports it does not have, whose lamps are hidden, still count as alarms. Only entries the chassis actually has should raise alarms. The panel's fixed lamps are also referred to by bare numbers.

Today a tStatusEntry mixes two things: what to sense (group, k, bit) and where to show it (lamp or image). setEntry takes the whole entry, and paintLayout loops over entriesOf(layout). Multi8 shares the Multi16 table, so every entry for an absent port looks like a real alarm source, even though its lamp (1–8, 19, 20, 27, 28) is hidden. I will split the display part into a tEntryLamp returned by lampsOf(layout), kept index-aligned with entriesOf. The status entry gains an alarm field, and Multi8 gets its own entries that match Multi16 in group, k and bit, but with alarm false for the hidden ports. I prefer this to a special case keyed on lamp numbers inside the alarm code, because then the sensing side never needs to know about panel lamps.

setEntry takes only the tEntryLamp, and paintLayout pairs the two tables by index. That makes equal length a hard requirement, and the tests must assert it. I am also naming 29, 37, 69 and 70 as constants. Whatever code decides alarms probably still needs to read the new field, so that needs a look. The tests should pin down four things: distinct lamps per layout through lampsOf, Multi8 alarm flags matching the hidden set, Multi8 sensing matching Multi16, and every entry of the other layouts being an alarm.